A producer blocked in CThreadQueue::WaitForRoom cannot be woken early. Today it sits for the full timeout even when shutdown or a flush has been requested. I want another thread to be able to release such waiters promptly. A released waiter should still report honestly whether room is now available.

Right now WaitForRoom waits on m_changed with a predicate that is true only once m_held plus length drops below m_capacity. A notify that does not free space simply puts the waiter back to sleep, so nothing short of the timeout can get a producer out. I'll add an Interrupt method that bumps a counter, m_interrupts, under m_lock and then does notify_all. Each waiter snapshots the counter on entry and also stops waiting when the counter has moved. A boolean flag would need someone to clear it, and that risks racing with waiters who never saw it set. A generation count needs no reset and only affects waiters that are already inside. The return value is still room() after the wait, so a caller cannot tell an interrupt from a timeout. That should be fine, since both mean "no room".

Whatever calls Interrupt still needs a look, probably the stop path. Tests should cover several things. A waiter on a full queue returns false soon after Interrupt, well before its timeout. A call made after Interrupt waits normally. Room that appears at the same moment as an interrupt still returns true.